Today, when a Python-callable member runs out of memory (a std::bad_alloc, usually from an allocation sized by its input), it raises the panic exception, which signals a broken invariant. It should instead fail with its submodule's ordinary error and the text "memory exhausted", because big inputs are an expected failure and not a bug.

Right now every C++ exception that escapes a member goes through raise_panic in the guard, so a std::bad_alloc is reported the same way as a real logic error. The cause is that the guard knows nothing about which submodule owns the member. I give guarded an optional ErrorType, which is a function that makes the submodule's exception type on first use. A new raise_escaped rethrows the exception_ptr and checks for bad_alloc. When it finds one and there is an ordinary error, it sets that error with kMemoryExhaustedText. Otherwise it falls through to raise_panic.

Edge cases: making the type can itself throw, and in that case it falls back to the panic. Code with no submodule passes nullptr and keeps the panic behaviour. I also need to wire the ordinary error into class slots and module functions. Tests should check that a member of each kind raises the ordinary error on bad_alloc, and that other exceptions still panic.